Sending a set to the metronome from the basic window is fragile. While the send runs, playback can be started again, the tuner can be started from its page or its menu item, and the other transfer command can start a second transfer on top of the first. Closing the window mid-send leaves it retrying and waiting on timers that no longer run. Receiving from the device must also work properly: the received set should become a new, dated set with a WAV for each sound and open on its own. A receive that fails should leave nothing behind.

Today the scope that marks the window busy takes a bool, one button and one action, and greys out only `BEnvia` and `Recibir1` while the handler runs. The transfer waits by calling `processEvents`, so the event loop stays live the whole time. The tuner's menu item `Afinar2` and its page `TabSheet2` stay usable. `StopForTransfer` stops the tuner once at the start, but nothing keeps it stopped afterwards. `BEnviaClick` waits on `DeviceWaitCounter` without ever looking at `FormClosed`, and the transport has no way to learn that the window has gone. A close during a send therefore lets every remaining attempt run out its timeout.

I could add a `TransferRunning` check to every handler that might clash, such as play, the tuner and the tab switch. That spreads the rule over many places. A single scope that takes the whole window is simpler: it disables the send button, the receive item, `Afinar2` and the tuner tab in one spot, and re-enables them when it ends. A stray direct call to the tuner can still get through, so the pump also stops the tuner whenever it finds it running. For closing, the transfer io gets a cancelled callback that returns `FormClosed`. `BEnviaClick` checks the same flag before starting, during the settle wait, and right after it. `StopForTransfer` also switches to the log's page, so that the lines and dots can be seen.

The receive side has its own edge cases. The received set is named `VL` followed by day, month, year, hour and minute, which makes 14 characters. Each named sound gets a WAV file: a 44-byte header plus two bytes per sample, as the test expects. The new set's name is written to the ini, and the set opens unmodified. Unsaved changes in the current set are offered once beforehand; answering No keeps them out of the received set. On failure there must be no `VL` folder, no `.ole` file and no hidden leftovers. Probably the receive stages its files somewhere first, and that staging has to be cleaned up. The current set is then reopened, which asks about its changes a second time. `OpenDataSet` now returns early only when the files could not be written (`SaveWriteFailed`), so an answer of No still drops the changes.

For the tests I need a device that sends instead of receives. It answers the identify request with the identity. It answers a request for an item with a four-byte little-endian length, then packets of 64 bytes each followed by their XOR, one packet per two-byte acknowledgement. An item it does not hold gets no answer, which is how a failure is forced. The receive tests then check the order of requests (sounds, formulas, themes), the files written, the list of sounds, the row counts, the title, the ini entry and the log lines, including three OK lines and "Longitud 292".

The nesting test presses play, then sends. Midway through, a timer tries play again, the tuner, send and receive. A later timer checks that the transfer is still running, that playback and the tuner are off, that the tuner tab is disabled, and that both transfer commands are disabled. Afterwards exactly four items must have reached the device, the tab and the button must be back, and the log must end with OK.

The closing test uses no device at all and closes the window at 1300 ms. The send must return in under 2900 ms, inside the first acknowledgement's wait. It must also leave the running flag false, log the configuration line at most once, and write no OK.